On small or high-DPI screens, such as a netbook with 600 lines or a 2x desktop, the login/password form can open partly off screen. Its title bar, buttons or fields are then out of reach. This also happens when the saved position came from a larger monitor. The window should always end up wholly inside the usable area of the screen it is on, shrunk if it is too large, so the user can reach every control.

Today the Password dialog calls adjustSize() and then shows itself wherever it lands, and nothing checks that against the screen. I want a shared helper in the frameless-dialog code that any decorated dialog can use. It takes the screen under the centre of the frame geometry, falls back to the primary screen, and returns false if there is no screen or if the available geometry already contains the whole frame. Otherwise it bounds the frame size to the available size and clamps left and top so the rectangle fits; the +1 is there because QRect's right() and bottom() are inclusive. I work with frameGeometry and not geometry, so that a window-manager border stays on screen too. For that reason the resize subtracts the frame shrinkage from the client size, because the border itself does not shrink.

I log the move with the objectName so that reports can show when it happened. Password::show gets a fitScreen call before QDialog::show. Separately, the app enables Qt high-DPI scaling and gives short screens a compact style. A test should check a frame that is already inside (returns false, no move), one too tall for a 600-line screen, and one placed on a missing larger monitor.